The main timer only checks mix and fade points on its 50 ms tick. A point that falls between ticks is acted on up to a tick late, so the next item starts or the fade begins audibly late. Mix and fade points should take effect at their real time, not on the next tick.

Today MainTimer has a single entry point, tick(). The window calls it from maintimerTimer and then restarts its single-shot QTimer with intervalMs(). tick() updates the displays, the position bar, the end of track and the crossfade decision, in that order. Because the crossfade decision only runs on that period, a mix or fade point is found up to one tick late. I don't want to shorten the main interval, since that would repeat all the display work far more often just to land on a point. Instead I add pointTick(), which runs only the crossfade decision. The window arms a precise one-shot from PlaybackSequencer::msToNextPoint when a point falls before the next tick, and that one-shot calls pointTick().

Edge cases: the deck position moves in steps, so the window fires the one-shot early and keeps re-arming until the point is reached. The decision has to guard against firing twice for the same start. The header comment needs to describe the new one-shot. A test should step virtual time to each point and check that pointTick() starts the next item at its point rather than on the following tick.